The toolkit's colour selector and the right-click menus of its controls (including the header's sort and alignment commands) have no resource identifiers in this header. So code cannot load their strings or handle those menu commands. They need defined IDs so these controls can show their text and respond to the commands.

Right now this resource header only defines the toolkit cursor and hand IDs, such as IDC_KIT_CURSOR_9970, IDC_KIT_CURSOR_9971 and IDC_KIT_HAND. The colour picker needs more. It needs a "standard" caption, a run of colour-name strings, and the "no fill", "automatic" and "more colours" labels. The right-click menu resource needs its own ID, and so do the sort and alignment commands that the header submenu sends. Without these constants, the code that loads the strings or checks the WM_COMMAND IDs has nothing to refer to.

I give only the first colour name an ID. The comment records that the names run from 9900 to 9946, so the code can index from IDS_KIT_COLOR_FIRST_NAME rather than me defining 47 separate IDs. The special entries start at 9947, just past that range. The numbers have to match the string table and menu entries in the .rc file, which still needs a look. That includes submenu 2 being the header's. A test should check that each ID loads the expected string or menu item.